The bytes-per-texel calculation, which sums the red, green, blue and alpha component bits and divides by 8, is copied inline in the GameCube alpha pass and the NTSC filter. Both passes should use one shared definition, so that a fix to how texel size is computed reaches every pass that walks raw image data.

In veskoImageAlphaGamecube::hasPartialAlpha, bytesPerPixel is computed by adding getComponentBits for the red, green, blue and alpha components and dividing by 8. The NTSC filter's visitor has the same expression. In both places the value sets the byte step for reading image data. hasPartialAlpha scans only when the value is positive, the order lookup succeeds and the alpha position is non-negative. Two copies can drift apart, so I want one helper that takes the image, in an image header both files include, and each call site reduced to a single call.

The helper has to return exactly what the inline expression returns. Integer division stays, so a format whose total bits come to less than 8 still yields 0, and the bytesPerPixel > 0 guard still skips it. Any further change to the maths should be a separate step. Other passes probably repeat the expression and deserve a search. A unit test should pin the helper's result for a few component layouts, including one that comes out to zero.